Several lines in the video encoder code run past the width the project's formatter allows. The same is true of the preview code that encodes and decodes a single frame to show the user. They make the source harder to read in side-by-side views, and the formatter flags them as soon as anyone touches these files. I want these lines wrapped to the project's usual layout so the files come out clean under the formatter. Nothing about encoding, previewing or error reporting should change: same calls, same arguments, same messages.

The encoder file opens a codec context in OpenContext, picks the thread type from the EncoderUse, builds the encoder in VideoEncoder's constructor, and fills codec parameters in Describe. It also makes a FrameConverter in MakeConverter, and in Send it throws MediaError when avcodec_send_frame refuses a frame. All of this works. The only problem is layout. The ternary for thread_type is too long. So are the packed constructor initializer list, the bits_per_coded_sample assignment, the FrameConverter call and the one-line throw in Send. Each of these is wider than the formatter allows. The preview file has the same kind of overlong lines in ToPicture's sws_getContext and sws_scale calls, in the throws in Decode and PreviewFrame, and in the chained FrameConverter Convert call.

I mean to rewrap exactly as the formatter would. That way the next automatic run leaves these lines alone. For the constructor, that means one initializer per line once they no longer fit together. The order stays codec_, input_, context_, pool_, packet_, which matters because pool_ reads context_'s pix_fmt, width and height. The bare if statements followed by throw keep their form without braces and just move the throw onto its own indented line. Long calls break after a comma, or after the open parenthesis, as with sws_getContext. The chained Convert call moves to its own line, led by the dot. I could also shorten lines by pulling values into local variables or by shortening messages. That would change the code itself, and the message strings may be seen by users or checked somewhere. So I keep every token the same and only move whitespace and line breaks. Raising the width limit would be another option, but it would ripple across the project and is not what is asked.

The edge to watch is that no string literal gets split. A split message is an easy way to change the text by accident with a stray space, so each message stays whole. Comments stay as they are. The preview file needs the same treatment as the encoder file. Other files may have overlong lines too, and a formatter run over the tree should show that.

No behavior moves, so no new test is called for. The existing encoder and preview tests should pass unchanged. What should be pinned down is that the formatter, run in check mode over these files, reports nothing afterwards.